When an energy reading comes in through an import, its card is never shown. The record is saved unchanged even when imports run interactively. When imports run with cards, the imported reading should open on its card like a typed one, so it can be checked or corrected before it is saved.

Today OpenReadingWindow treats ActionCode "i" as a special case. It sets ReadingSeriesMark to 'N' and AnswerCode to "M", then returns CardResult::Save straight away, whatever InteractiveFlag says. Only the non-import path sets InteractiveFlag to 1 and builds the card. So an import that was started with cards still skips the card. I could add a separate import card path, but the ordinary card code below already does everything needed.

My plan is to keep the import marks and return early only when InteractiveFlag is unset. When it is set, the import falls through to the normal card. Non-import calls still force InteractiveFlag to 1, and the import does not overwrite it. A test should check that an import without cards saves unchanged with mark 'N', and that one with cards opens the card. The gateway transcript expectation elsewhere is also changing.